Image lookups across the scenes refer to image lists by bare numbers such as 1 and 4. A reader cannot tell which list holds "Water" or "big_rest", and a mistyped number compiles silently. Each lookup should name the list it means, such as the general pictures or the hero pictures, so a wrong list is easy to spot.

In this file, WaterAnimation fetches "Water" and "BubbleTrue" through form_.Image(1, ...). The 1 is a magic index that means the general picture list. Other callers do the same thing. The ending and quiz scenes pass 4 for the hero sprites, and TBullet passes 1 to FindPicture. The level session's ImageList helper takes a plain int and forwards it to Res->ImageList. Because every call site takes an int, nothing stops a caller from passing a list number that does not exist. Nothing says what each number means either.

I plan to replace the int with a scoped enum, ImageListNo, that has General and Hero among its values. The other option would be named integer constants, but a scoped enum makes the compiler reject stray integers. That means every call site across the scenes has to change together, along with the signatures of Image, FindPicture, ImageList and Res->ImageList, which still need checking. The mapping must stay the same: General is the old 1 and Hero is the old 4, so the same pictures load. A test should check that each enum value resolves to the list the old number did, for example that "Water" and "big_rest" are still found.